Commands that write a data file through -o (gen, measure's SAVE, bode's CSV, export) cannot send their output to standard output. A user who wants to pipe a waveform, a results file or a CSV into another tool has to write a temporary file first. Like other command-line tools, "-o -" should mean standard output for all of these commands. A real file named "-" is still reachable as "./-". The help text for each -o option should say that "-" is accepted.

Today each command passes options.output straight to the writer. For measure that is session.Save, and for bode it is AtomicTextFile::Open in WriteResponse. So "-o -" produces a file literally named "-" in the working directory. I want a single place that maps the user's -o value to what the writers open. DataTarget, next to ReportFailure and ReportNote, turns "-" into "/dev/stdout" and passes every other name through unchanged. This is simpler than giving each writer its own stdout branch, and the writer treats that name as the descriptor even where /dev is not mounted. Only the exact string "-" is special, which is why "./-" still names a file. The error report keeps options.output, so a failure message shows what the user typed.

The call sites change to wrap the option, as in RunMeasure's Save(DataTarget(options.output)) and WriteResponse. Gen and export probably need the same wrapping, and I still need to check where they open their files. While I am in WriteResponse, I am dropping the errno juggling across Open, Write and Commit and using file.FailureReason() instead, since that reason belongs to the file object. I also need to confirm that FailureReason covers all three steps.

The help strings for gen, measure and bode's -o options each get "(- for standard output)", and export's gets "; - for standard output" inside its existing parentheses, reflowed to fit the line length. Tests should check that "-o -" puts the bytes on stdout and creates no file named "-". They should also check that "-o ./-" still creates that file, and that a failing target still reports the user's path.